When a user cancels a block transfer partway through, the window just stops and reports nothing. Stalls and lost connections already name the block and say which step of how many it reached. A cancel leaves the device and the window holding part of the block just as those do. The user should get the same kind of notice, saying the transfer is incomplete, how far it got and that the remaining entries were not sent.

At the end of RunTransfer, after EndTransfer, the code checks the stop reason. It shows a message for Stop::Stalled and for Stop::LineLost, each giving the block name, the step and the step count. Stop::Cancelled is skipped on purpose, on the grounds that a cancel is the user's own doing. But the device is left just as partial after a cancel as after a stall. A cancel might also not be what the user meant. So the silence hides the real state: the transfer is not complete and the remaining entries are not on the device.

The fix is to add a third branch in the same chain, with a new string id next to kTransferStalled and kTransferLineLost in the header. Its German text uses the same "%s" block, "%d" step, "%d" steps pattern and the same closing sentence, so the three notices read alike. I'll also reword the comment above the chain so it no longer claims cancels need no message. A test should drive a four-step block, click the CancelTransfer button midway, and check four things: no further step runs after the cancel, exactly one message appears with the exact text for step 3 of 4, the transfer is no longer running, and the command bar is re-enabled with the cancel button gone. The test block needs a name so the "%s" in the message has something to show.